Web panels and HTTP main programs that have a subfile control get no subfile handling in their refresh-and-load. The first level's row return link and the grid routine call for the subfile should be generated there. Non-web panels must produce nothing.

Today the subfile commands cover refresh, load and reading rows, as read_subfile_row does. Nothing handles the web side. A web panel, or an HTTP main program per http_main_pgm, that has a subfile needs two writer calls in order. The first is row_return_link(Level, N). The second is gen_wb_routine_call(N, Level). N is the subfile number and Level is the first level. I guard with spec_kind_in(run, {"web"}) or http_main_pgm and return true otherwise, so plain panels stay untouched. I take the first entry from form_subfile_numbers. Level comes from the first level_i fact's argument 1, or 1 if there is none. The writers probably don't exist yet, so I call them through ask, and tests can stand them in. The link's result is ignored, and the routine call's result is returned. The header needs a declaration.

The test should use a web spec with level_i(1, [0]) and lit_i with s(2). It should check that the calls come in order as row_return_link(1,2) then gen_wb_routine_call(2,1). It should also check that an ordinary panel succeeds and writes no lines.